Tests swap the monotonic clock behind the tick function process-wide, so they have to remember to put the real clock back in TearDown. Anything else reading ticks during that window sees the fake clock. The goal is for callers and tests to state which clock they measure on, with production code still using the system clock by default. The unused millisecond sleep helper should also go.

Right now the clock header declares GetTicks over a file-static monotonic_reader. Tests replace that reader through SetMonotonicReader and restore it with nullptr in TearDown. TicksTest does this, and so does InfluxPostTest, where DurationComesFromTheTickClock swaps it mid-test. Because the state is global, a test that forgets to restore it or fails early leaks the fake clock into whatever runs next. Production callers also read it implicitly. I would rather pass the clock as a value. So I'm adding ReadTicks, which takes a MonotonicReader. SystemMonotonic moves out of the anonymous namespace so it can be named as a default, and GetTicks becomes an inline wrapper calling ReadTicks(SystemMonotonic). The retry loop stays as it is: a failed read sleeps a millisecond and tries again. The 32-bit wrap arithmetic is also unchanged. sleep_ms goes too; it is probably unused, which I still need to confirm.

The Influx path is what threads the clock through. PostOptions gets a clock field that defaults to SystemMonotonic, InfluxLink::Post reads start and end ticks from options_.clock, and PostRecordOnce takes a trailing MonotonicReader parameter with the same default so existing callers keep compiling. The tests then call ReadTicks(FakeMonotonic) directly, and InfluxPostTest sets its own clock_ member. The tests should still pin down one-millisecond steps across both wrap points, the 15000 ms difference, and exactly four reads after three failures.